Running the program with an option it does not know should say so, even without a display. Today a call like `--unbekannt` falls through to the editor, which needs a display. In a headless shell it then fails for the wrong reason instead of naming the bad option. A wrong call should print a short German message naming the option on stderr and exit with status 2. This should hold with or without `--export`, so scripts and users get a clear answer.

Right now `main` settles a few things up front: the `--lang` check (a bad value prints a usage line and returns 2), `--run`, and whether we are helping or exporting. After that it builds the application object. Anything that is neither help nor `--export` gets a full `TApplication`, and only then is the `QCommandLineParser` set up and asked about the options. So an unknown option alone makes us start the editor first, and that needs a display. Without a display that run never reaches the point where the option is rejected. With `--export` plus a stray option we are offscreen, but the complaint probably comes from Qt's own wording and exit code, not ours.

I want the options checked before deciding which application to create. To do that I'll move the option descriptions out of `main` into a `DescribeOptions(parser)` helper, so the same list can be used for an early check and for the help text. A wrong call then prints "Unbekannte Option 'name'." and returns 2, which matches the `--lang` error. The language has to be installed before the message is printed. The existing test table gains a status and an expected stderr per row. It should pin both cases, the bare unknown option and one trailing an export: exact stderr, exit code 2, and a normal exit rather than a crash. The existing help and export rows must stay at status 0 with empty stderr.